Loading the same or similar binary FBX files again and again, as an asset pipeline does, allocates fresh storage for every large array (vertices, indices, normals) on each read, and that storage is thrown away afterwards. Callers should be able to pass an optional `BufferPool` to `ReadDocument` and hand a finished document's arrays back with `RecycleArrays`, so later reads reuse that memory and return identical documents. The reader should also check each compressed array's trailing checksum itself and reject a wrong one as corrupt. A compressed array holding no values, which some exporters write, must still read.

Today `ReadDocument` takes only the bytes. The binary parser builds each `Element` on the side and moves it into its parent's children, so those vectors grow one push at a time. Every numeric array a property holds is a new heap vector. A tool that loads many large meshes therefore pays for allocating and freeing those arrays on every load. For compressed arrays, the parser inflates the stream and compares the element count.

I want `ReadDocument` to accept an optional `BufferPool*` and pass it through to the binary reader. `RecycleArrays` should walk a document and give every vector-valued property back to the pool. I prefer this to a global cache or to reusing a previous `Document` in place. The pool stays owned by the caller, a null pointer keeps today's behaviour, and the ASCII path is untouched. I am also reserving the child lists once, from a count of records taken from their end offsets, instead of letting them grow.

For the pool itself I want these rules. Arrays below some size are left to the heap, and past `MaxBytes` in total, arrays are freed rather than kept. Each element type has its own shelf. `Take` hands back the smallest kept array whose capacity fits, empty. `TakeToOverwrite` keeps the old contents and sizes the vector, so a reader that fills every slot skips the clear. That reuse is the risk. A reused array that is not fully overwritten would leak old data into a new document.

The test therefore reads a document three times through one pool, compressed then raw then compressed again. It has 20000 doubles, 30000 ints, and a small nested array. Each read must equal the source root. After recycling, the pool must hold at least the two large arrays' bytes, and the read document's double vector must be empty. A separate pool test covers the rules one by one:
- a 100-double vector is not kept;
- the medium buffer is the one returned for 15000;
- a float request leaves the held bytes alone;
- `TakeToOverwrite` returns size 1000 with the old 2.5 still there;
- a request larger than anything kept gets a new buffer;
- a vector reserved to `MaxBytes` is dropped;
- `Clear` empties everything.

I am computing the Adler-32 check in the project's own code, probably so the check can follow the inflated data as it is produced. It has to agree exactly with zlib's `adler32`. The edge cases that matter are lengths around the sixteen-byte steps (15, 16, 17) and around the runs between modulo reductions (5551, 5552, 5553, 5568). Buffers of all 0xff give the largest sums. Continuing from a checksum over the first third must give the same value as one call over the whole buffer. For a bad checksum, I flip the last byte of a compressed stream, which is part of its check value, and expect "corrupt or shorter than its count".

An empty compressed array also needs coverage, because our writer never produces one. The test writes an empty int array raw. It then sets the encoding to 1, stores zlib's output for zero bytes, and inserts it at offset 54. Finally it grows the record end and the property-list length at offsets 27 and 35 by the inserted size. The reader must return an empty `std::vector<int32_t>` and not fail on a zero-length inflate.

The test file needs `<zlib.h>`, `<random>` and `<cmath>`, plus the new headers. Other callers of `ReadDocument` and `ReadBinaryDocument` still need a look to see whether they rely on the old one-argument form.